The open lottery type still lives in two places: the document-owned type context and a process-wide "current type" global that the context copies into after every change. All callers now read the context, so the global and the copying only duplicate state and risk the two drifting apart. Remove it, and keep the kind enum and stored-kind lookup usable without the context.

Today TypeContext keeps the open TYPESTRUCT, its KindFlags, path and data folder, but a private mirror() also pushes them into the currentType() singleton so code not yet converted sees the same type. setDataDir is out-of-line, probably because it mirrors too. CurrentType.h carries that struct with its deriveFlags and reset, next to deriveKindFlags and the caption helpers. Meanwhile LotteryKind and lotteryKind() sit in the context header, so anything needing only the enum pulls in QObject. With the callers converted, I drop the CurrentType struct, currentType() and mirror(), make setDataDir a plain assignment, and rename the remaining header to suit what it still holds. LotteryKind and lotteryKind() go there with the kind flags, and lotteryKind()'s definition moves beside deriveKindFlags.

Every file that included the old header must switch to the new name, and I still need to check that nothing reads currentType() anywhere. The TypeContext test currently asserts against the global. Instead it should set a data folder and check that filePath() gives the name from the type list inside that folder, both after open and after amend. The existing checks on the flags and on the number of changed signals stay as they are.